The drawing surface's interface has grown crowded. The printed-text record is reachable two ways: as a list of printed entries, and as one joined string through a separate accessor. Coordinate conversion sits flat on the surface as well. I want the record, in both forms, grouped behind a single accessor, and the scaling helpers grouped too. The session recorder and every test helper must keep reading the same text, and the recorder's log output must not change.

The recorder writes one line per surface in OnQuestion and OnPage. Today it gets each surface's text through TranscriptText(), for pnlLesson, each picAnswer[k], picExpWindowHeading and picExpWindowScrolling, and wraps the result in Quoted. The surface is being reshaped. Transcript() will no longer return the bare list of printed entries. It will return an object that offers both the entries and the joined text. The flat TranscriptText() goes away, so every call site in this recorder stops compiling and has to read the text through Transcript() instead.

I could keep TranscriptText() as a thin forwarder and leave this file alone. That would leave two names for the same string, which is exactly the clutter this change removes, so I am updating the callers instead. The same rewrite reaches the test helpers. Places that read Transcript() directly, such as FirstTextY and the three-pixels-higher test, now read the printed entries. PixelOf goes through the grouped scaling helpers in place of ToPxX and ToPxY on the surface.

What matters most is that the log stays the same byte for byte. The "lesson", "box", "heading", "headbox" and "text" lines are only useful if they match earlier recordings. So the joined text must be built exactly as TranscriptText() built it, with the same separators, and an empty surface must still give an empty string. I still need to check that against the new transcript type. A test should record a session with the new accessors and compare it with a reference log. The helpers that read an empty printed list, like FirstTextY returning -1000, should behave as before.